Every callback that a view controller hands to a button, bar button item, gesture recognizer or image request repeats the same few lines. Each one captures a weak pointer to the controller, locks it, casts it back to the concrete class and bails out if the controller has gone. That repetition is noisy, easy to get subtly wrong (one image callback mixes the liveness check into its cell check), and obscures what each handler actually does. I want these handlers written as plain "call this on the controller" bodies, with the same behaviour when the controller has already been released.

Right now the photo picker controller has four callbacks that all do the same dance. Each one takes a weak_ptr<kit::ViewController> built from weak_from_this(), locks it inside the lambda, static_pointer_casts to IWShowAndPickerViewController, and returns early if the lock fails. The callbacks are the cancel bar button in viewDidLoad, the OK button in buildBar, the thumbnail request in cellForItem, and the per-asset full-size requests in selectedOverAndCallback. The video record screen, the show detail screen and the attention list follow the same pattern, so the boilerplate is spread across the app and each copy differs a little.

The project now has kit::whileAlive in kit/base/WhileAlive.h, so I'll use it everywhere. From its call sites it takes the controller's this pointer plus either a callable whose first parameter is a reference to the concrete controller, or a member-function pointer. It returns something that the various action slots accept. I'm assuming it skips the call when the controller is gone, which matches the old early returns, but I should read its implementation to confirm it tracks lifetime through the shared ownership and doesn't keep the controller alive. Otherwise the cycles the weak pointers existed to break come back. An alternative the code invites is a local `self()` helper like the one in the video recorder, but that still leaves a lock-and-check in every body. A shared helper removes the check from the bodies entirely.

In this file the conversions are mostly mechanical. The lambdas take `IWShowAndPickerViewController& s` as their first parameter and use `s.` instead of `s->`. The `weak` locals in buildBar and selectedOverAndCallback go away. viewDidLoad still needs its `weak` because LibraryRelay is constructed from it, so that line stays. In cellForItem the early return used to test `!c || !s || tag mismatch`. Now the `!s` leg disappears, while the weak cell check and the tag and localIdentifier checks stay exactly as they were. The cell is not the controller, so it keeps its own weak_ptr. In selectedOverAndCallback the `!s` test drops out of the degraded and index guard. The asset and index captures remain, and the logic is unchanged: pickedCount_ is incremented and finishConfirming runs when every slot is filled.

Edge cases: image requests can complete after the picker is dismissed, which is exactly when the wrapper must do nothing. Degraded deliveries are still ignored. A null final image still leaves the confirmation waiting, and I'm not changing that here. The cell-reuse guard is untouched. The thumbnail callback captures `row` and `id` by value as before.

Every converted file needs the WhileAlive include, and the same substitution goes into the video recorder, show detail and attention list controllers. Where a plain member function already matches the slot's signature, such as mainViewPan and navMoreBtnClick, I pass the member pointer directly. I'll also check that each action slot accepts whatever whileAlive returns.

For tests, I want to pin down that a handler built this way fires on the live controller, and that it is a silent no-op after the last shared owner drops the controller. I also want to check that holding the handler, for example inside a button the controller owns, does not extend the controller's lifetime. For the picker, the tests should cover the cancel button calling dismissAction, the OK button calling selectedOverAndCallback, and a late image delivery after release not touching picked_.